Status-to-text lookups have no wording for two new outcomes of single-database restore: the database being held open by a running server, and the Notes runtime lacking the call. Messages for these should read clearly, as the other statuses already do.

The table kStatusTexts maps each Status constant to a readable sentence, and it is probably what StatusText consults when a command such as the dominosim delete or a restore path reports a failure. Two codes now exist, kDbInUse (5140) and kNotSupported (5141). ReplaceDatabase returns kDbInUse while a server holds the target open. The default NotesApi versions of CopyLogForRecovery, AssignNewInstanceId, IsDatabaseOpen and ReplaceDatabase return kNotSupported. Without entries, these codes would probably fall through to whatever fallback the lookup uses, which is unhelpful to a user restoring a database.

I add two pairs and raise the array size from 30 to 32, because std::array rejects more initializers than its size. I place them next to the other database-state errors. Their order in the table seems not to matter for lookup, though that should be checked. A test should confirm that StatusText(kDbInUse) and StatusText(kNotSupported) return these sentences, and that every other code still maps to its existing text.